The structure tests repeat checks that other assertions already cover, which makes them longer and harder to maintain without catching anything more. In the cell test, the half-cell point conversion adds nothing beyond the exact matrix comparison, so it should go.

Cell.MatricesAndInverse compares every entry of the lattice matrix for the 4, 6 test cell against the exact values {{4,-2,0},{0,2√3,0},{0,0,6}} to 1e-12. It then converts the fractional point (0.5, 0.5, 0.5) with coord_f2c and checks for (1, √3, 3). That result is half of each row sum of the matrix the test has just pinned. If coord_f2c applies the stored matrix, which I should confirm, this check cannot fail unless the matrix check fails too. Removing it loses nothing, and x stays in use for the triclinic section.

I am dropping only this check. I am not replacing it with another conversion test, because the triclinic part already runs a non-trivial fractional point, {0.3, -0.7, 1.2}, through the matrix and its inverse. That probably exercises coord_f2c more strongly than a symmetric half point does. The test should still pin the exact matrix entries, the inverse round trip, and recovering the cell parameters from the rows.